When `inspect` reads a package whose first blob fails its digest check, it stops checking blobs there. The report says "0 checked" and later good blobs show no digest. Inspect should still check every other blob and report each passing blob with its digest. Only the damaged one should be marked as failed, so a single bad blob does not hide the state of the rest.

In survey mode, a blob failure stops blob checking at that blob. For the two-blob package with blob 0's digest flipped, the text reads "blobs: 2, 0 checked", and blob 1 shows "-" where its digest would go. In JSON, blob 1's digest is null. The cause is probably that survey reading treats the first blob error as the end of digest checking. I want survey reading to record the failure for that blob and keep verifying the ones after it. The existing failure line ("! blobs failed at blobs[0].digest …") and the structure and tiles sections should still be reported. I also want `hex_bytes` reachable as `zem::hex_bytes` from "format/hex.hpp" instead of the toolkit output header, so every test that includes it changes with it.

The text test should pin these down. The summary should read "blobs: 2, 1 checked". Blob 0 should still carry the "!" marker. Blob 1's line should show its index followed by its digest, d9c76fa34978cb96. The JSON test should expect blob 0's digest to be null and blob 1's to equal the example application's digest. Both tests should keep the failure message and the structure as they are.